When the export's standard output cannot be written (for example when redirected to a full device), bilanzblick exits with status 2 but prints nothing to stderr, so the user sees a failure with no explanation. Write failures on stdout should produce exactly one diagnostic line and keep exit status 2.

Right now main writes result.output with a single std::fwrite, ignores how many bytes it wrote, and then returns 2 only if std::fflush fails. The fwrite count is never checked, so a short write is noticed only through the flush, and even then the process exits silently. Error-path messages elsewhere in main use the "bilanzblick: " prefix on stderr, so this case stands out as the one that leaves the user guessing. I want the whole write-and-flush sequence, including a check of the byte count, handled by one helper that returns a boolean. A standardoutput::writeBytes taking the QByteArray is reusable and probably lives in its own source file. That file still has to be added to the build for the program and possibly for the tests.

On failure main prints one line, "bilanzblick: standard output could not be written", and returns 2. On success it returns 0, which is unchanged. The helper must not print anything itself, because the message should appear only once. The test points stdout at /dev/full and runs a json export. It checks for exit code 2 and exactly one newline on stderr, so a duplicated or missing message fails it.